The plug-in's Stop and Start entry points misbehave when the host calls them from inside its own button callback. Stop there runs on the watch thread itself, tries to wait for that thread to end, and then tears down the lock the thread still uses. Start there, or right after such a Stop, has no defined answer. Unloading the module or exiting while a watch runs can leave the thread running code that is gone. A Stop during the pause after a press also lets the thread take more pause steps before it ends. All of these should end the watch cleanly.

Today TWAINButtonPluginStop assumes it runs on the host's thread. It takes gStateLock and closes the scanner interface if a state exists. If a thread is unjoined, it cancels that thread when the watch is running and joins it; either way it then destroys the lock. Called from inside the callback, that join targets the calling thread, which cannot wait for its own end. Stop then clears gWatchThreadUnjoined and destroys the lock while the thread's StateCleanup still needs it. Start from inside the callback only fails because gPluginState is non-null, and nothing says what a later host Start should do while that thread is still finishing.

For the watch thread to know who it is, I'll give it a thread_local flag, set first thing in WatchThreadMain. I won't compare pthread_self() against gWatchThread, because the header says that variable belongs to the host's thread, and reading it from the watch thread would race with Start. On that thread Stop cannot join. It marks the end as requested in an atomic, closes the interface under the lock, asks for its own cancellation, and returns 0, leaving the lock for the thread's cleanup. Cancellation is disabled across the callback, so the watch thread needs a CancellationPoint() after the callback returns and before PauseAfterEvent(). That way the thread ends there rather than pausing. Start from inside the callback simply fails, since nothing new can begin until that thread is gone.

A host Start that follows must not be refused just because the state pointer is still set while the thread unwinds. So Start treats a set state with the end requested like an ended watch: ReclaimEndedWatch joins the thread and destroys the lock. I'll reset the request flag in ReclaimEndedWatch too, and have Stop's host path finish through that same helper rather than repeating the join. I'm also changing the order on the host path. The cancel is now issued before the interface is closed, so it is already pending when the thread's read fails. Under the old order the thread could slip through extra pause steps after the close before the cancel landed. The thread's cleanup needs the lock that Stop holds, so it cannot free the state under the close.

For unload, a handler that calls Stop is registered once, from Start, through abi::__cxa_atexit with this module's __dso_handle. That makes it run at dlclose as well as at exit, and before teardown registered earlier. Plain atexit would work with glibc, but a sanitizer runtime may intercept it and tie it to the process. If registration fails, Start fails rather than leave a watch that could outlive the module's code.

Edge cases. The callback may stop while the host's thread stops at the same moment. The host then sees a state, cancels (already pending), closes again, and joins. Whether CloseScannerInterface tolerates a second close still needs a look. A stop-then-start inside the callback must give 0 then -1. A cancel that arrives mid-read and finds no press must still end the thread at the top of its loop.

Tests should pin down the following. A Stop inside the callback returns 0 and ends the thread before the pause. Start inside the callback returns -1, with Stop then Start giving 0 and -1. A later host Start succeeds. A Stop during the pause now counts exactly one sleep step instead of up to 50. A bare pthread_cancel during a read ends the thread cleanly. The stress test gains a stop-from-callback ending, which avoids the silent-device phase because that phase never reaches a press.